When a dropped folder contains a junction or symbolic link that points back to a folder above it, the folder search follows it without end. It lists the same files over and over and never finishes. Such loops should be detected and skipped, so a listing always ends.

Today `FolderEntry` only says whether an entry is a directory. The search recurses into every directory except ".", ".." and "CVS", so a reparse point leading back up is walked again and again. Comparing path strings cannot catch this, because the link's path never equals its target's path. What tells two folders apart is their identity: the volume serial and file index, which Windows gives through `GetFileInformationByHandle` on a handle opened with backup semantics and no access asked. So I add `is_link` to `FolderEntry`, set from `FILE_ATTRIBUTE_REPARSE_POINT`. I also add a comparable identity struct and a pure virtual `IdentifyFolder` on `ListingPlatform` that returns nullopt when the folder cannot be opened.

Looking up identities costs a handle open per folder. The run should only ask for them once a link is on the path. Above that point, a chain of real subfolders cannot come back to one of its own. The fake platform needs links that resolve through their targets, plus a count of identify calls. Tests should pin down that a loop is cut, that a plain tree makes no identify calls, and that a dangling link is harmless.